Two statements in the exclusions window code are wrapped across two lines even though each fits on one line within the project's wider line-length limit. This is inconsistent with how the surrounding code is laid out. They should be reflowed onto single lines so the file reads uniformly. Behaviour must not change.

In OpenExclusionsWindow, the Add call for kExclusionsField breaks before ui::kStyleMultiLine. In TakePatterns, the declaration of patterns breaks after the equals sign before LinesOf(app.toolkit.GetText(kWindow, kExclusionsField)). Both splits look like an older, narrower column limit. Joined, each line runs past 90 characters, so the reflow only makes sense if the project allows about 100 columns. That is probably the case, because other lines in the file are wrapped at a similar width. I should still confirm it against the formatter configuration. Neighbouring calls, such as the Add for kExclusionsOkButton, still wrap because they really do exceed the limit, so I leave them alone.

This is purely a formatting change. The arguments, their order and the style flag are all unchanged. So is the pattern checking loop that follows in TakePatterns. No test needs to change. The existing tests for opening the window and saving patterns should pass as before. The only real check is that running the formatter over the file afterwards produces no further changes.